Rows in the file list whose source file has gone missing should look different from the others. The list is now meant to grey such rows out. Today the custom row painting always draws black text, so a missing row looks just like a normal one. That hides from the user that a file can no longer be converted.

The delegate's paint draws each cell's text with a pen fixed to Qt::black. The reason given is that every row colour is light, whatever the theme. The list code now gives a missing row its own foreground. It calls setForeground on every column with a grey, and it writes "Missing" into the progress column. The delegate ignores Qt::ForegroundRole, so that grey never reaches the screen. Removing the delegate would lose the light-background handling. So I keep the delegate and only honour the role.

I read index.data(Qt::ForegroundRole). When it converts to a QBrush, I take the brush's colour. Otherwise I fall back to black, so ordinary rows look exactly as they do now. Only foreground changes; background handling stays. A test should probably check that a missing row's item reports the grey foreground and that normal rows have none. The delegate paint itself is harder to assert, so it may need a look at how the other tests exercise painting.